Each benchmark program carries its own copy of the same scaffolding: a wall-clock timer in milliseconds, a resident-memory reader, and in some a process CPU timer. Each `main` also repeats the same setup: the offscreen Qt platform, the `QApplication`, and installing and later clearing the default ComSync host. The copies have already drifted; for example, only some set the application name. I want this shared setup and measurement code kept in one place for all the benchmarks, so a fix or change there reaches every benchmark. Each benchmark should measure and print exactly what it does today.

In this benchmark, an anonymous namespace defines `Now()`, which reads `steady_clock` and returns milliseconds as a double. It also defines `RssKb()`, which scans `/proc/self/status` for the `VmRSS:` line and returns -1 if it finds none. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and sets the application name to "Plinova". It then creates a `QtComSyncHost`, installs it with `SetDefaultComSyncHost`, runs the three backends, and clears the host with `SetDefaultComSyncHost(nullptr)` before returning. The sibling benchmarks repeat all of this almost word for word. One of them adds a `CpuNow()` built on `CLOCK_PROCESS_CPUTIME_ID`, and both skip the application name.

The problem is plain duplication, and it has already produced a difference between the copies. I will move the helpers into a shared header, `BenchSupport.h`, under a `bench` namespace as `bench::Now`, `bench::RssKb` and `bench::CpuNow`. I will also fold the startup and teardown into one RAII object, `bench::Application`, built from `argc` and `argv`. A plain helper function for setup would still leave every `main` responsible for the matching `SetDefaultComSyncHost(nullptr)` at the end. An object that owns the `QApplication` and the host, installs the host in its constructor and clears it in its destructor removes that trailing line and makes it impossible to forget. It also keeps the order right: the default host has to be cleared before the host object dies, as the current code does explicitly.

Two details need care in the shared object. First, the offscreen variable must be set before `QApplication` is constructed, so the member order and constructor body matter. Second, the name "Plinova" is set only in some of the current mains. I need to decide whether the shared object sets it for every benchmark. I still need to look at whether anything in `app/_main.h` or `Station` depends on the application name, such as settings paths. Either way, this benchmark must keep the name it sets today. The other benchmarks have to be checked so they do not quietly change where settings are read from.

In this file, every `Now()` call becomes `bench::Now()` and `RssKb()` becomes `bench::RssKb()`. The include of `app/QtComSyncHost.h` moves into the shared header, and `<fstream>` is no longer needed here. `<chrono>` stays for now; it does no harm. The table headers, the three-backend loop and the `Median` reporting are untouched. The other benchmarks get the same treatment, with `bench::CpuNow` replacing the local version and `<ctime>` dropping out where it was used only for that. I also need to check that the build adds the header's directory to each benchmark target.

Edge cases carry over unchanged. `RssKb` still returns -1 where `/proc` lacks `VmRSS`, which the `std::max` accumulation here treats as smaller than the starting 0. The timers must keep millisecond units so the printed columns do not shift by a factor of a thousand.

For verification, each benchmark should build, start under the offscreen platform and print the same table shape as before. A quick test should check that `bench::Now` is non-decreasing and that `bench::RssKb` returns a positive value on Linux. Another test should construct and destroy a `bench::Application` and then confirm that the default ComSync host is null again.